Saving a sale fails permanently once the database connection has dropped. The save function only checks whether the connection is open and never tries to restore it. A failure at transaction start or at commit caused by a lost connection is not reported as a disconnect. Saving a sale should recover from a dropped connection, and such disconnects should be recognised and reported.

Right now `kxSatisKaydet` takes the `kxAnaDBAdi` connection with `QSqlDatabase::database(..., false)`. If it is not open, it throws. If `transaction()` or `commit()` fails, it throws `KxHata` with the driver text, and beyond the rollback in the catch block after a failed commit, it does nothing else. A connection that dropped while the app sat idle therefore blocks every later save. The save also gives the connection-handling code no signal that the link is gone. I plan to call `kxBaglantiyiSagla(kxAnaDBAdi)` from the veritabani header before fetching the handle, so a closed connection is reopened first. Where the handle comes back closed anyway, the existing "not open" error stays as the fallback.

At two of the points where the code uses the database directly, transaction start and commit, I check `kxBaglantiKoptuMu(db, db.lastError())`. If it is true, I call `kxBaglantiKoptu` with the error text before throwing the same `KxHata` as before, so callers see the same exception. The queries in between go through `KxSorgu`, which probably handles disconnects itself; that still needs a look. Rollback in the catch block is left as it is. Tests should show that a save after the connection drops either reconnects or reports the disconnect, and that ordinary SQL errors are not reported as disconnects.